When printing fails or succeeds, the status messages include the full path of the file, which makes them long and awkward in a message box. The messages should name only the file itself, not its folder, so they stay short and readable.

Right now PrintFile builds each of its three outcome messages by concatenating the whole path argument: the missing-printer message, the failed-command message with its status, and the "Sent ... to the printer" success message. A deeply nested path makes these strings long, and they are meant to be shown in a message box. The fix is to derive a display name once, at the top of the function, from everything after the last '/', or the whole path when there is no slash. Then I use that name in all three messages. The printer command itself must still get the full path, since it needs to find the file.

I split on '/' only. Backslash paths would probably come through unchanged, which seems acceptable here. A path ending in '/' would give an empty name; that's an odd input for printing, so I'll leave it. Tests should check that a nested path yields just the file name in each of the three outcomes, that a bare file name passes through as is, and that run still receives the full path.